Once an FMU ends in fmi2Fatal, its library stays loaded for the rest of the process. The system loader then returns that old library for every later load from the same path, even after an unpack has put a different binary there. We want such a change noticed rather than silently running stale code.

The importer has to record, when an FMU fails fatally, which binary file stays loaded. It keeps the path together with the size and CRC-32 of the file at that moment, and a flag saying whether the file could be read at all. Later loads of the same path can then be compared against that record. Paths compare case-insensitively when `platform::kNamesIgnoreCase` says names ignore case. The unpack code already has `crc_of_file`, which streams the file through zlib's crc32 and sets ok false on an open or read error. It is private to that file's anonymous namespace, though. Rather than copy the loop into the importer, I move the function out of the anonymous namespace and declare it in the unpack header. The declaration uses `uint32_t`, so the header needs `<cstdint>`.

The digest reads `file_size` first and skips the CRC when that fails. It leaves `known` false for an unreadable file, and the later comparison must handle that case deliberately. How a mismatch is reported on the next load still needs a look. A test should cover a fatal FMU followed by a different binary at the same path, which must be detected, and the same bytes, which must pass.